The shortcut where a deletion reuses the lstat that GetFileAttributes just took of the same name is not sound when more than one thread works through the file layer. The remembered result is kept in shared lookup state, so one thread can consume or discard another thread's look, and a deletion could act on a stale mode. The lazily read umask is also written without coordination. I want the look-then-delete reuse to hold per thread, to be dropped whenever the layer changes a file or a mode from any thread, and not to carry across operations.

Today `LookupCache` holds the last look: `haveLook`, `lookPath`, the `struct stat` itself and `lookChanges`, a snapshot of `gFileChanges`. `RememberLook` fills it inside a scope, and `TakeLook` hands it out once, only if the path matches and no file change has been noted since. `SetFileAttributes` clears `haveLook` because it changes the mode that a deletion checks, and `Clear()` resets it when the outermost `LookupScope` ends. The same cache also holds `umask` as a plain int that `OperationUmask` fills in lazily from /proc/self/status.

The trouble is that this state is probably reachable from several threads; `gFileChanges` being atomic already suggests that. In that case thread A's `GetFileAttributes` can be followed by thread B's deletion of the same path taking A's look, or B's look can overwrite A's before A deletes. Clearing `haveLook` in `SetFileAttributes` also only works if every thread is reading the same flag at the right moment. `umask` has the same issue: it is first written as 0777 and then overwritten, so another thread can briefly read the placeholder, and the unsynchronised writes are a data race in themselves.

My plan is to move the look into a thread_local record so that each thread only consumes what it remembered. That record outlives scopes, though, so `Clear()` can no longer reset it. Instead I add a `generation` counter to the cache and bump it whenever the outermost `LookupScope` begins (`depth++ == 0`). The look stores the generation, and `TakeLook` refuses it if the generation has moved. A look from an earlier operation then can never satisfy a later deletion. `RememberLook` and `TakeLook` only read the cache, so they can take it as const.

Since a per-thread flag cannot be cleared from another thread, a mode change has to be visible globally. I add an atomic `gModeChanges` next to `gFileChanges`. `SetFileAttributes` bumps it in place of clearing the flag, and the look records both counters and checks both. Relaxed ordering matches how `gFileChanges` is already used. The check is a best-effort invalidation and not a lock: a change that lands between the counter check and the unlink is no worse than it was before. I could have kept the look shared and guarded it with a mutex, but ownership would still be wrong, because another thread's look is never evidence about my own next deletion.

For `umask`, I compute the mask in a local variable, defaulting to 0777 when the status line is missing, and store it once into a `std::atomic<int>`. Two threads may both read the file, but they write the same value and nobody sees the placeholder. The -1 sentinel and the `depth == 0` early return stay as they are. I still need to check that anything else touching `haveLook` or `lookChanges` elsewhere in the file is updated, and whether other mode-changing paths besides `SetFileAttributes` should bump `gModeChanges` too.

Tests should pin down several cases. Two threads each look and then delete different names, and each gets its own look or none. A look taken on one thread is never used by a deletion on another. A `SetFileAttributes` on a second thread between look and delete forces a fresh lstat. A look left over from one outermost scope is not reused in the next, and nested scopes do not bump the generation. The umask read under concurrent first calls returns the real mask.